Several backend source files each carry their own private copy of the little-endian 32-bit read and write helpers used to pack and unpack firmware ioctl records. The copies go by different names, put_word/get_word in one place, le32 or le32_at plus put_le32 elsewhere, and they are written slightly differently. This duplication makes it hard to see that they all do the same thing, and a fix to one copy can miss the others. We want one shared definition that every backend file uses for the 32-bit little-endian fields, with no change in the bytes sent to or read from the firmware.

In this file, the profile and ARI code defines two helpers in its anonymous namespace. put_word writes a uint32_t into four bytes, lowest byte first, by shifting 8*i for i from 0 to 3. get_word reads it back by ORing the four bytes shifted by 0, 8, 16 and 24. They are called in four places. send_active_profile, set_link and do_SetMaxFunctionNumber each zero their record with memset and then put_word the value into rec.data. handle_ari uses get_word on rec.data before masking out the ARI fields. Other backend files hold the same code under the names le32_at/put_le32 or le32/put_le32. Some copies use a loop and some write four explicit byte assignments.

My plan is a shared header, byte_order.h, next to the other backend headers, exposing le32_at and put_le32. Each file that has a local copy includes that header and drops its copy. I am standardising on le32_at and put_le32 because three of the copies already use both names and three more already use put_le32, so fewer call sites have to change. Here, put_word becomes put_le32 and get_word becomes le32_at. In the files that use plain le32, such as the core dump, iSCSI boot session and function attribute files, the calls become le32_at. Where a file already says le32_at/put_le32, only the include is new and the local definitions go away.

Behaviour must not change. Every copy builds the value byte by byte with shifts, not with memcpy or a cast, so it is independent of host endianness and alignment. The shared version should keep that form and work with any uint8_t pointer, including offsets like rec.data + 4, data + 32 and data + kSessionFlags, whatever their alignment. The header's functions must be inline, or declared there with a single out-of-line definition, or they will collide at link time once several translation units include them. Whatever namespace the header uses still needs a look, so that no leftover local definition in some other file becomes ambiguous with it. I will also search the tree for any further le32, get_word or put_word copies I have not yet touched.

A few less obvious points matter. In this file the helpers sat after id_number and before rebuild_configured, and I need to confirm nothing else in the file depends on the names put_word or get_word. The callers still memset the record first, and put_le32 writes only the first four bytes, so the rest of each record stays zero as it did before.

A small unit test for the header should pin down the byte order. put_le32 of 0x12345678 must give 78 56 34 12. le32_at of those bytes must give the value back. Values with the top bit set, such as 0xFFFFFFFF and 0x80000000, must round-trip without sign-extension. Reading and writing at an unaligned offset must work. The existing ARI, profile and core dump paths should build and behave exactly as before.